The game now has a "Code kopieren" entry in the game menu, a corner label that names the Rätsel being played, and a window title that includes it. A fixed tile that refuses a key also explains why in the menu bar's corner. The randomized play checker does not know about any of this. It never chooses the copy command and never looks at the clipboard, label or title. It also never checks that a new game ends a Rätsel, or that a Rätsel started from the menu uses the frame shown. The checker should cover all of these so that regressions get caught.

The referee drives the window with random actions and compares what it sees against its own model after each one. Its snapshot, `Seen`, already records the fixed tiles, but `Differs` never reports a difference in them. It falls through to "nothing", so a failure caused by the fixed tiles would give a useless explanation. The snapshot does not record the Rätsel played at all. I will add a `raetsel` field and report both kinds of difference, using a small `Code` helper that prints "none" for number 0. The helper lets every message name the Rätsel without a special case.

The copy command needs a place in the action vocabulary. `CommandName` gets "raetsel()->copyAction". `Session::CommandOf` maps the command to the action. The `Apply` menu table indexes by `static_cast<int>(a.command)`, so the copy action has to sit after the level action in that table. I still need to check that the enum lists `CopyCode` right after `Raetsel`, or the wrong action gets triggered.

The model of when the entry is enabled follows the step shown: `steps_[at_].raetsel.number != 0`. `CheckMenu` adds the copy action to the entries it compares. The clipboard is the hard part. A greyed-out command is never triggered, so to prove that nothing was written I set the clipboard to a sentinel, "unberührt", before the copy. Afterwards it must hold either the formatted code or the unchanged sentinel.

Like the solvability toggle, a working command probably first puts back a tile held by keys. The baseline is therefore `pickedUp` when a key tile was in hand and the command acts, and `seenBefore` otherwise. The rest of the play must be unchanged, and the code on the clipboard comes from that baseline's `raetsel`.

Several other checks need tightening along the way:

- **Starting a Rätsel from the menu.** Right now the check only compares the number. A Rätsel started from the menu should take the frame the bars showed: all red means Rot, all yellow means Gelb, and anything else means Mehrfarbig. Together with the chosen level and the fresh number, that gives a full expected code. Comparing the whole code catches a wrong frame or level, which the number alone would miss.
- **New game.** `CheckFreshGame` should fail if a Rätsel or any fixed tile survives a new game.
- **Corner label and title.** `CheckMenu` should check that the corner label reads "Rätsel " plus the code, or is empty. The title must be "Tessaro-Quadrate", or that text followed by " – " and the name.
- **Refusals.** The corner now also shows why a fixed tile refused Return or D. Because `CheckMenu` compares `hintText()` with the model's `hintText_`, the referee has to mirror that. Both refusal sites will go through a new `Refuse` method. It sets `refusal` and `hintText_` and counts the event, so the two cannot drift apart. The comment on `refusal` and the corner's failure message both need to say that the text lasts until the next step, undo or redo.

What the checker should pin down:

- copying never changes the board, the bars, the selection, the fixed tiles or the Rätsel;
- the clipboard holds exactly the code when the command acts, and is untouched when the entry is greyed out;
- the enabled state, label and title follow the step shown through undo and redo;
- a new game clears the Rätsel;
- a Rätsel started from the menu has the frame the bars showed.

I also want a count of codes copied, so the tally shows that the copy path is actually exercised and not always greyed out.